When the system bus connection drops, the daemon keeps running but can no longer be reached or controlled. Its event loop keeps spinning on a socket that stays readable and logs errors again and again. The daemon should notice the lost connection, stop, and exit with a failure status so the service manager restarts it.

Today BusEventLoop::process catches any std::exception from processPendingRequest and logs it. It then bumps generation_ and calls wake(), the same path used when more messages are pending. After a disconnect the closed descriptor reads as ready for ever, so the loop keeps re-running and keeps logging. I want to catch sdbus::Error and check for the name org.freedesktop.DBus.Error.Disconnected. When it matches, I set a disconnected_ flag so process returns at once from then on. I log the loss and call an optional callback passed into the constructor.

Other errors still get logged, but the loop then waits on arm() instead of spinning right away. The callback belongs to the owner, not the loop. It is threaded through DbusControlChannel, and main stops the context and returns 1. I keep it defaulted so existing callers still build. A test should show that the callback fires exactly once after a disconnect.